The batched contact query and the contact-list columns each spell out, in full, the same block of LEFT JOINs from `callcenter c` to sellers, insured people, insurers, products, payment forms and request types. If a join or an alias changes in one place and not the other, the batched lookup and the list drift apart. They would then report different names for the same contact. The join set should be written down once and shared by both queries. Their columns, their results and the extra company and sales-origin joins on the list must stay exactly as they are.

Today `ConsultaAtendimentosEmLotes` builds `c.lote` as one literal. It selects the code, date, time and the cut-down names (`LEFT(f.apelido, 30)`, `LEFT(sc.nome, 50)` and so on). Then it writes out `FROM callcenter c` and six LEFT JOINs: `f`, `sc`, `cl`, `p`, `fp`, `ts`. It ends with `WHERE c.codigo IN (%1)`. `ColunasListaAtendimento` in the other source file repeats that same FROM and those six joins word for word. After them it adds `empresas e` and `origemvendas ov`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to pull the FROM clause and the six shared joins into one function, `JuncoesCadastroAtendimento`. I will declare it in the header next to `ComandoAtendimento` and move the comment about "joined to the side of the contact" onto that declaration. The batch query then becomes its column list, plus the shared joins, plus the WHERE. The list becomes its columns, plus the shared joins, plus the two extra joins it alone needs. I am not folding `empresas` and `origemvendas` into the shared piece. The batch doesn't select `e` or `ov`, and joining them there for nothing would only add work. The spacing needs care. Each fragment must end in a space so the concatenations don't run words together: the column list ends with "c.obs ", and the joins end with "c.tiposol ". The comment above `c.chaves` gets shorter and now just says the batch adds the registries' names.

Other files also drop some `QSet` includes, which looks unrelated here. A test should check the exact assembled text of `c.lote` and of `ColunasListaAtendimento()`. Each should have the joins in the same order, a single space at each seam, and `%1` still present for the batch's codes. Running the batched lookup against a contact with a missing seller or product should still return that contact with null names.